Failures in the day store are hard to trace from the journal. When a remark cannot be written during Update, the journal entry does not name Update, which is what the host called. When MoveFirst, MoveLast, MoveNext or MovePrevious fails, the entry names only Move. Entries should name the member the host actually called. For Move's shorthands, the Move entry should stay as well.

Separately, a closed logbook helper that answers S_FALSE must not leave an earlier call's failure in the thread's last-error value. A host reading that value afterwards would otherwise blame the wrong call.

MoveFirst, MoveLast, MoveNext and MovePrevious on the recordset class all return Move(-1), Move(-3), Move(-2) and Move(-4). Move itself forwards to store_.Move(n). Any failure is therefore framed and journaled only as CDateRecordset::Move. A host that called MoveNext finds no line with that name in the journal.

I want each shorthand to run Move(n) inside a frame of its own name, so the journal holds both names. The store owns the frame machinery, so the natural place is a store method, MoveNamed(method, n), that opens the named frame and then does what Move does. The wrappers then call store_.MoveNamed("MoveNext", -2) and so on. Wrapping each call in the COM class instead would spread frame handling into the interface layer. Duplicating Move's body per name would let the variants drift apart.

Update has a related gap. Append returns only a bool, so Update cannot tell whether the record or its remark failed to write. The wanted behaviour is narrower than "log every failure under Update". A remark that cannot be written is reported under Update. A record that cannot be written only fails the call, with no Update entry. Append therefore gets a remarkFailed out-parameter, and Update reports under its own name only when that flag is set. Append's promise stays as it is: on failure, nothing of the record is left in the files, whichever write failed. The header comment should say what the new flag means.

The closed catalogue is a different concern. Refresh, Close, GetDateStringByIndex, GetDateStampByIndex, GetDateStrings and Delete on the logbook helper return S_FALSE when nothing is open. I need to check, member by member, that each clears the thread's last error before returning early. A path that returns before the clearing would leak a stale value.

The tests go through IDispatch::Invoke, as a host calls. For the helper, I register the classes in process, create it with CoCreateInstance, and set a stale last error of 0x20000000 | 5 before each Invoke. I then expect S_FALSE and a last error of 0. The helper's argument vectors are written last argument first.

For the store, I point LogFileZLCL at a test journal and open a day. A first append creates the day's files. I then arm the "files.write" fault at the first write with a remark set, expect E_FAIL, and expect the journal to contain "CDateRecordset::Update ". With no remark, the record write fails and Update must be absent.

For moves: after MoveLast, a first MoveNext gives S_FALSE and a second gives E_FAIL, journaled under both Move and MoveNext. MovePrevious past the start behaves the same way. After RemoveAll, MoveFirst and MoveLast both fail and appear under their own names. I delete the journal before each expected failure so earlier lines cannot satisfy the check. The test file then needs <algorithm> for reversing arguments, plus the headers for registering the classes and using COM pointers.